The splash screen keeps private copies of drawing code the shared canvas module already has: its own scaled, alpha-blended picture copy, its own colour-to-pixel conversion and its own fill. These copies can drift from the canvas versions that other screens use, so splash images and text pages could end up looking different from the rest of the program. The text page also passes its clip rectangle as right and bottom edges where a width and height are expected, so it is larger than the page's inner area. The splash should draw through the shared canvas code and clip text to its margins.

Right now the splash file draws pictures with ComposeInto. It clips the target rectangle to the canvas, precomputes the source column for each visible x, picks source rows by nearest pixel, and either copies a fully opaque pixel or mixes the three colour channels by the source alpha, always setting the result's alpha to 255. It also has OpaquePixel, which turns a colour value into an opaque pixel with red in the low byte, and Filled, which sets every pixel with fill_n. The canvas module already offers CanvasFill, CanvasColor and CanvasPicture. CanvasPicture does the same nearest-pixel stretch with a Blend by alpha, but it only takes a CBitmap32, while the splash has raw pixel buffers: decoded animation frames in frame.pixels, and image.Pixels().

The real bug is in ComposeTextPage. RCanvasRect is x, y, w, h, but the clip handed to PaintRichPage has canvas.Width() - kSplashTextMargin and canvas.Height() - kSplashTextMargin as its last two fields, values that read like right and bottom edges. As a width and height measured from the margin, that clip runs past the inner area by one margin on the right and bottom, so text is not held inside the margins. The correct clip is {kSplashTextMargin, kSplashTextMargin, inner, canvas.Height() - 2 * kSplashTextMargin}, and inner is already computed there.

Rather than give CanvasPicture a bitmap wrapper around a frame buffer, which would mean copying or aliasing memory, I will lift the loop into a canvas-level function that takes a pointer, width and height, CanvasPixels, and have CanvasPicture call it when the picture exists. The column table from ComposeInto is worth keeping there, since it avoids a multiply and divide per pixel and benefits every caller. RSplashRect gets a Canvas() method returning the matching RCanvasRect, so the two splash call sites convert the rect directly. ComposeInto and its header declaration go away. OpaquePixel is replaced with CanvasColor; I still need to check that CanvasColor's byte order matches, with red taken from the low byte. Filled becomes a CanvasFill over the whole canvas.

One behaviour differs. ComposeInto forced alpha to 255 even over a transparent canvas, while Blend keeps the destination as it is when the source is fully transparent. Both splash canvases start opaque, since Filled uses MakePixel(255, 0, 0, 0) and canvas_ is probably filled the same way, so the shown result should not change. Only the case of drawing over a transparent canvas changes, and that is what the header comment should say: the result stays opaque when blended over an opaque canvas. Blend's rounding may also differ slightly from the old per-channel mix. That needs a look for alpha values between 0 and 255, though the existing test values over opaque black should still hold.

Edge cases for the shared function: a null pointer or non-positive sizes return early. After Clipped, an empty width must also return before the column vector is built and rows are walked. Columns and rows use 64-bit arithmetic relative to the unclipped rect, so a rect starting at negative coordinates still samples the correct source pixels. The destination row pointer is offset by r.x so the column index runs from zero.

In the test, the calls move to CanvasPixels with the rect first. The opaque-canvas expectations stay the same. The clipped case over a fresh, zeroed 3x3 bitmap now expects the transparent corner to leave 0 rather than opaque black, and the rest is unchanged. Separately, the info page can reuse PaintRichPage instead of its own piece loop, which shares the clip semantics I am fixing. A check that ComposeTextPage leaves the margin pixels in the background colour would pin down the clip fix.